Every formula editor typesets its markup the moment the markup is set. The typeset pieces are then kept for as long as the editor exists. With many function rows, most of them scrolled out of sight, that costs time when a document loads and memory afterwards, even though nobody sees those formulas.

The editor should typeset only when something actually needs the result: a paint, its size, or placing the caret. When it is told it is out of sight, it should be able to drop the typeset pieces while still remembering how big the formula is. Its size hint has to stay the same either way.

Right now `relayout()` builds a new `MathLayout` into `layout_` every time the markup or the font changes. Everything else reads from that object: `sizeHint()`, `contentOrigin()`, `paintEvent()` and the hit test in `mousePressEvent()`. So a single `setText` pays for a full typeset, and the result stays in memory until the next change. For a row nobody scrolls to, none of that work is ever used.

I want to split what is stored into two parts. The first is the layout itself, which is heavy and can be rebuilt. The second is its size, which is a cheap `QSizeF`. The layout goes in a mutable `typeset_`, built on demand by a const `typeset()` accessor, which also records the size in a mutable `std::optional` called `contentSize_`. `contentSize()` returns the cached size if there is one and otherwise typesets. `relayout()` then does nothing more than reset both fields and call `updateGeometry()` and `update()`, so setting the markup becomes cheap.

A public `releaseTypesetting()` drops only `typeset_` and keeps the size. That way a row that leaves sight still reports the same size hint without typesetting again, and the next paint rebuilds the layout. A public `measured()` tells callers whether the size is known without typesetting. The mutables are needed because `sizeHint()` and `contentOrigin()` are const. I could have kept eager typesetting and only freed the layout later, but that would leave the cost of loading untouched, and loading is where most of the waste is.

There are a few edge cases. `paintEvent` should fetch the layout once into a local reference before calling `contentOrigin()`, so there is only one typeset per paint and the size is filled in along the way. A font change must also invalidate the cached size, and since it already goes through `relayout()`, that falls out naturally. `mousePressEvent` goes through `typeset()` as well, so clicking on a released editor still works. On the caller's side, the function row can use `measured()` to choose between the real editor height and a minimum height while it works out the layout, and a `leaveSight()` hook can release the typesetting. The row probably needs to apply the height from the layout it was given rather than measure the editor again, or `apply` would force a typeset anyway. The header also needs `<optional>` and `<QSizeF>`.

A test should check the whole life cycle. After `setText`, `measured()` is false. Once `sizeHint()` is called it becomes true. It stays true after `releaseTypesetting()`, and the size hint comes back unchanged. Setting new markup makes it false again, and a shorter formula such as "y=x" gives a smaller height than a stacked exponent like "y=x^2^3".